Rest simplification after a layer split checks each measure of the layer by walking every entry of the whole layer. On long layers that cost grows with the square of the layer's length. The check should instead finish in time proportional to the layer, and simplify exactly the same measures as it does today.

At the moment FinishTarget loops from target->GetFirstMeasure() to GetLastMeasure() and calls formatter.WouldSimplify(target, mRegion, m) for each measure. Underneath, WouldSimplifyRests scans all of layer->GetCount() entries on every call and filters by measure, so a layer of n entries over many measures costs roughly n times the measure count. The fix belongs in the formatter, not here. The rest-combining code will gather the entries by measure in a single walk and return the ordered list of measures that would change, and the formatter exposes that list as MeasuresToSimplify. The split processor then asks once. When mSimplifyRests is off, it uses an empty vector.

The returned measures are int32_t, so I cast each one to int16_t for CreateMeasureLayer. The save-then-reload-per-measure loop stays as it is. Entries whose measure falls outside the layer's first-to-last range should probably be skipped, which matches the old range-limited loop. The tests that used WouldSimplify have to change to compare vectors. A new test should check that only measures whose rests change are named, in ascending order, and that a shorter layer returns only its own measures.